Several source files carry their own private copies of the same ASCII case helpers: uppercasing, lowercasing and case-insensitive comparison. The copies drift apart in form and have to be maintained one by one. I want a single shared implementation that every caller uses, with behaviour unchanged.

In the registry code, parseKey calls a file-local upper() to normalise the root name (HKLM, HKEY_LOCAL_MACHINE and so on) before comparing it. That helper copies the string_view and applies std::toupper to each char after casting it to unsigned char. The same kind of helper is repeated elsewhere: the machine code has an iequals, the request framer has a lower, and another module has lowered and iequals. I am moving these into a shared text header, text/ascii.h. The registry file includes it, drops its anonymous-namespace upper, and calls text::upper from parseKey. The machine code and the request framer switch to text::iequals and text::lower in the same way, while the other module switches to kst::sameText and kst::lowerCase.

The new text::upper must accept a std::string_view and return a std::string. It must also keep the unsigned char cast, so bytes with the high bit set are not passed to toupper as negative values. A test should check that "hklm", "Hkey_Local_Machine" and a bare root with no backslash still parse to the right Root. It should also check that an unknown root is still rejected. I should also check whether <cctype> is still needed in this file.